On macOS, asking for a task with the fiber style does nothing useful. The platform task manager only builds preemptive tasks and returns nothing for fiber tasks, so those tasks can never run. There is also no way to hand control directly from one task to a fiber. We want fiber tasks to work on macOS when the process allows fibers. A running task should be able to yield straight to a fiber of the same home task, and a yield that cannot be honoured should be ignored quietly. Tests need a way to turn fibers on without a full process set up.

Right now XMacTaskMgr::Create returns a preemptive platform task for eTaskStylePreemptive and null for every other style, so a fiber VTask never gets a platform task and its Run fails. The platform side now has XMacTask_fiber, plus GetFiber, EnsureFiber and GetHomeTask on every platform task. The manager still has to reach them. Fibers must stay opt-in, so Create only builds XMacTask_fiber::Create when AreFibersAllowed says so. That check asks VProcess::sInstance->AreFibersAllowed() and allows for a missing process. Unit tests run without a VProcess that enables fibers, so I'm adding an atomic override, SetFibersAllowedForTesting, that is checked first. I'm using an atomic rather than a plain bool because tasks on other threads may call Create while a test changes the setting.

YieldToFiber takes the current task and the target and looks up their platform tasks. It switches only when both exist, they differ, and they share a home task. Switching to a fiber of another home would leave the caller parked on a baton nobody hands back. So I return without doing anything rather than trying to hand control across threads. The caller may be a thread task that has never switched before, so it needs EnsureFiber. That call is made on its own thread, as the header requires. The target only needs GetFiber, because a target without a fiber simply isn't reachable.

The tests should pin down several things. A fiber task gets no platform task while fibers are disallowed. The main task and a fiber take turns in the expected order. Yielding to a preemptive task or to null leaves the other task untouched.